Through a USB serial adapter, each short answer from the scale reaches the PC only after the adapter's latency timer runs out (16 ms by default). That happens several times per record and slows every exchange. Where the driver allows it, the line should run at low latency, and the adapter's earlier setting should be back once the port closes.

Today SerialPlatform mirrors the Win32 calls plus WaitForInput, which is not one of them. Nothing in it touches the adapter's latency. The delay comes from the USB adapter holding back anything shorter than a packet, so the fix belongs at the platform level. It is a request a driver may simply refuse. A pseudo-terminal refuses it, and so does a driver without the ioctl. So I am adding two virtuals with harmless defaults instead of pure ones: AskLowLatency returns false and RestoreLatency does nothing. Existing platforms then keep compiling, and a refusal is not an error. It must not set GetLastError, because TComm's error reporting runs off that value and a slow driver still works.

The termios platform needs to record whether it switched the flag itself. That way RestoreLatency only clears what we set and leaves a line that was already low-latency alone. TComm asks right after opening and, after an accepted ask, restores before the close, on reconnect and in the destructor. The fake platform should count asks and restores and be able to refuse. Tests should then pin down three things: a restore happens only after an accepted ask, a refusal leaves the last error untouched, and there is no restore once the device is closed.